The same catch-show-delete handling of library errors (swCError) is hand-written in several windows: PlayPopup, ArmChangeWindow, and a protected helper in another window class. It should live in one shared place so every window handles these errors the same way, with less duplicated code to maintain.

Right now PlayPopup::makeControls and PlayPopup::loadPanels each wrap their work in a try block and catch swCError*. They show the error over a chosen window, delete it, and return false. makeControls also calls end(0). ArmChangeWindow::OnInitDialog repeats the pattern around createButtons. A protected member template runShowingError in another class does it too, but it is tied to that class's handle(), so the popup and the dialog can't reuse it. I'll add a free template ui::runShowingError(HWND over, Work&&) beside showOverOwner. Taking the target window as a parameter lets loadPanels keep showing over parent()'s handle, or over the desktop when there is no parent. Each caller keeps its own follow-up, such as end(0). The member template becomes a forwarder, which needs <utility> for std::forward.

A test should pin two things. Work that doesn't throw runs, returns true, and shows no message box. Work that throws runs, returns false, and shows exactly one box, with the error's text as its caption.